The list print dialogs print to a printer given only by its name. Because of that, the page range and number of copies picked in the program's printer dialog are ignored when a list is printed. The run should print on the program's own printer with the chosen copies and page range. Afterwards it should fall back to every page and one copy, so a setting made for one run does not carry over to the next.

Today `runFromDialog` takes the printer as a `QString`. For the PDF printer it asks for a file with `askPdfFile` and then opens a sink through `print::openPrinterSink(printer, file)`, leaving copies at the default. `ListRun` gets only the sink and the progress window, so a run has no way to see a page range. I will make `runFromDialog` take a `controls::ProgramPrinter&` and let it open the sink itself through `openSink`, passing the dialog, the name, the title and `choice().copies`. A null sink then means the file dialog was cancelled, and the run returns false. A scoped `controls::OneRunPages` hands the run its `PrinterChoice` and resets the printer to all pages and one copy on every exit, including an exception. That is why this is a guard and not a reset after the call. `ListRun` gains a `const controls::PrinterChoice&` parameter.

The header only needs forward declarations. Callers such as `printTitleList` and `showTitleListPrintDialog` must pass the printer along, and the editor host reaches it through `programPrinter()`. A test should install a `SystemPrinterSinks` hook and check two things: that the chosen copies reach the hook, and that the run sees the chosen range. After the run, or after a throw, the printer should be back at every page and one copy.